The installer tests assemble FFF archives by hand. They write the little-endian header, the entry table's size, the 136-byte name/offset/size records and the data inline in one local helper. The damaged-archive test then cuts the result at a byte count, and nothing says what that cut is meant to break. This byte-level format knowledge is likely needed by other test files too. It should live in one reusable place, so that tests describe archives by their entries and by any deliberate damage, and the format is not re-encoded in each test.

Right now BuildArchive builds every archive itself. It writes a 24-byte header that starts with "FFF test archive 1.0" and is padded with zeros, then a u32 holding 136 times the entry count. Each record is the name padded to 128 bytes followed by a u32 offset and a u32 size, with offsets counted from 28 plus the table size, and the data follows back to back. DamagedArchiveIsFatal then calls BuildArchive with two entries and resizes the result to 28 + 200. That works, but the magic number 28 appears in two places. The intent, a header that promises two records when only 200 table bytes exist, can only be understood by doing the arithmetic.

I plan to move the format into a shared ArchiveBuilder in its own header. Tests that need archives will include it. It will offer SetHeaderBytes, chainable Add calls, TruncateTo and Build. BuildArchive stays as a thin wrapper, so the many existing callers in this file do not change. It keeps the same header text, so its output should match today's bytes exactly. The damaged case uses the builder directly and states its damage with TruncateTo(28 + 200). I also add a comment: the file ends 72 bytes short of the two 136-byte records, since 272 − 200 = 72. I considered adding a dedicated "short table" option, but truncation is more general and keeps the builder small.

The header has to include <cstdint> itself, because this file no longer needs it. I still need to check that the default header bytes the builder writes when SetHeaderBytes is not called are acceptable to the reader. The damaged case relies on that default. The builder should pin down a few things: the header is always padded to 24 bytes, offsets start right after the table, and truncation happens after layout, so records still describe the full data. A small test comparing Build output for one entry against a hand-written byte string would lock the layout down.